The store's restore tests are split into many small cases that each pay for a fresh fixture and repeated launches. The two cases about a saved video coming back, one matched by its file on launch and one found later by importing the file the restore missed, cover closely related behaviour. I want them kept as a single case that still proves both: a duplicate entry's clip follows the file to the first entry, and a re-imported missing file returns with its saved id, its clips and its bar setting.

Today the first case writes a session with two entries, kOtherId and kSavedId, both pointing at one copied talk.mp4. It launches twice and checks the "Restored your last session: 1 video, 1 clip." note and that the clip sits under kOtherId. The second case writes a session for kSavedId at a talk.mp4 that does not exist yet. It launches and expects no clips, then imports a copy and checks that the clip is under kSavedId, that trimBorders is false and that the current source is the restored one. It then launches again and checks the note and the clip. The cases share setup and fixture style, and other store tests are being folded together the same way.

Merging them has one trap. After the first half, talk.mp4 already sits in the media folder, so a second session pointing at talk.mp4 would be found on launch and never exercise the "Not found, then import" path. I therefore point the second session at a fresh name, found.mp4, and copy the fixture to that name only when importing. writeSession probably replaces the earlier session outright; I should confirm that, so the second launch sees only kSavedId. The explanatory comments move inside the test body, one above each half, and the test name says both things.

For the last relaunch I keep the check that the clip is still shown under kSavedId, calling launched() inline. I drop the separate note assertion there, since the first half already pins the note text for this session shape. The test must still pin an empty clip list before the import, the id, the clip, the trimBorders value and the current selection after it, and the result surviving a relaunch.